The Mac Roman test is much longer than what it checks. It carries a 128-entry table as a std::array of hex numbers inside an anonymous namespace. It loops over all 256 bytes once to check decoding and round-tripping. Then it loops again to build a 255-byte string and decodes that string byte by byte a second time. I want the test shorter and easier to scan, in line with the tightening going on across the other test files. It must still check exactly the same things: every byte decodes as on the Mac, every byte round-trips, and characters outside the table have no byte.

Right now the test declares kMacHighBytes as a constexpr std::array<char16_t, 128> of hex literals in an anonymous namespace, which is why it needs <array>. The test body has three stages. The first loop covers bytes 0 to 255: it decodes each byte alone with QzDecodeBytes, asserts the result has size 1, compares its one code unit with the expected value, and checks that QzEncodeMacRoman gives back the single byte. A second loop then builds all from bytes 1 to 255 and wraps it in a ShortString. A third loop decodes each char of all on its own again and joins the results into text, because runs of high bytes could otherwise be read as UTF-8. Finally the test checks QzEncodeMacRoman(text) and QzStrFromCF(text) against those bytes, and checks that three characters missing from the table give nullopt.

The second and third stages redo work the first loop has already done. The first loop already holds each byte and its decoded one-character string. So I can declare all and text before the loop and append to them inside it, guarded by b > 0 so that NUL stays out, as it does today. The comment about high-byte runs forming valid UTF-8 still matters, because it explains why text is built from single-byte decodes. It shrinks to a trailing note where the append happens. The ShortString no longer needs its own variable: ShortString::FromView(all) can sit directly in the QzStrFromCF comparison.

For the table, a u"" literal made of \u escapes is much denser than eight hex numbers per line. The values and their order stay the same, and so does the uconv note about where they come from. The literal's array has 129 elements because of the terminator. Indexing with b - 128 for b from 128 to 255 reaches only the first 128, so the terminator never gets read. The risk is the count. If I drop one escape, the later entries shift and one lookup lands on the terminator. I will count the escapes carefully, and the per-byte test would catch any slip anyway. None of the values are surrogates, and \uF8FF is a private-use character, so every escape is allowed in a char16_t literal. A namespace-scope constexpr array already has internal linkage, so the anonymous namespace and the <array> include can both go.

Inside the loop I compare the decoded QString against a QChar built from the expected value, instead of asserting the size and then reading at(0). Equality with a single QChar already implies length one. The one thing I give up is that a wrong length used to stop the test through the ASSERT. Now it becomes an ordinary failure that names the byte, which is an acceptable loss. Indexing the raw array with an int drops the size_t cast. The round-trip check and its "byte" message stay the same.

The missing-character check stays with the same three characters: Δ, a private-use character and a CJK ideograph. They are still tested after a leading "a". Only the comment is joined onto one line.

The test must still pin down four things. All 256 single bytes decode to the Mac's characters, with the low half mapping to itself. Each one encodes back to its own byte. The 255 non-NUL bytes together round-trip through both QzEncodeMacRoman and QzStrFromCF. Characters outside the table have no encoding. If the rewritten test passes with the same coverage, the change is purely structural.